A malformed value in the [Web] section of the settings file (a port of 70000, "enabled=yes", a zero connection limit) is quietly replaced by its default. Nobody learns that their setting was ignored. The reader should report each bad value, naming the key and the value used instead.

Today readWebSettings parses each numeric Web/ key through integer() and a range check. When parsing fails or the value is out of range, the default stays and nothing is reported. A missing key and a broken key therefore look the same from outside. I want the caller to receive readable lines, so I'll add a std::vector<std::string>& problems parameter rather than change the return type. That keeps WebSettings as it is, and both callers can decide how to surface the lines. The header's doc comment needs updating, and the Qt-side loadWebSettings wrapper has to forward the vector. Other callers of that wrapper probably need a look too.

The three numeric keys share the same shape, so a small lambda can handle them. It skips absent keys, takes the value when it is a whole number in [low, high], and otherwise pushes "[Web] <key> must be a whole number from low to high; using <current>". "enabled" gets its own "0 or 1" message. Address and token are never judged, and the token must never be quoted. The test should cover negative, non-numeric and trailing-junk ports, an out-of-range timeout, and a missing key that produces no line. Port 0 must stay valid and silent.